The simulator's update service can serve only the description file, at one fixed path. It returns a custom file from the state folder, or a stub that reports version 1.0.0 with no files. The client now runs a real update check at startup and may download a newer version and install it. So the simulator has to act as a complete update server: it should offer a signed description and a newer archive that the client can fetch. That lets the client's update path be exercised end to end.

Right now `PublicServices` treats updates as a single constant path that ends in `quenbypc.inf`. `handlesPath` compares against it. `handle` tags the request with service "update" and calls `updateDescription()`. That reads `update/quenbypc.inf` from `stateDir_` if the file is there, and otherwise returns a plain-text stub with version 1.0.0 and files=0. The stub is enough for a client that only looks at the file. The new client check is stricter. It decodes an update public key, fetches the description with a size cap and a timeout, and then goes on to an archive URL. One fixed path and an unsigned stub cannot answer any of that.

I'm moving the update handling into its own `UpdateFeed` member, `updateFeed_`, which `PublicServices` owns. `handlesPath` and `handle` will ask it whether it handles a path rather than compare with a constant. That way the feed can serve both the description and the archive, and whatever paths it needs, without `PublicServices` knowing them. The "update" service name stays, so misbehaviour switches keyed on it keep applying. I'm also exposing `updateFeed()` so the simulator setup can configure the feed. The new options for the archive, the version and the signing key file probably feed into it. The old `updateDescription` and the `kUpdate` constant go away. The support page and the other routes stay untouched.

Tests should pin down a few things. Paths the feed does not claim still fall through to the support page. The description the feed serves matches the path the client requests. The archive it offers installs under the configured or default version.